The benchmark that times dragging a point on a spline with thousands of control points builds its own input file: one spline, points either random on the canvas or alternating between two far corners. That file writer lives privately inside this benchmark, so any other benchmark that wants the same kind of file has to copy it. Each benchmark should be able to get this one-spline input file from shared benchmark support code, with identical content, so all of them measure against the same data.

Today this benchmark has a local `WriteSplineFile(count, farApart)` in its anonymous namespace. It creates a temporary directory with `mkdtemp` and aborts if that fails. In it, it writes `Splines.xml`: note 0 with a single `NewSpline`, whose first `ControlPoint` sits at 5,5 so that the drag picks it up for certain. The remaining `count - 1` points use the compact unnamed `<a .../>` form. They are either drawn from an `mt19937` seeded with 42 (x from 20 to 459, y from 20 to 339) or alternate between -9999 and 9999. `LoadedEditor` uses the returned path to construct its dialog. Nothing in that function is specific to the drag benchmark, so it belongs in shared bench support code.

I am moving it, unchanged, into a support header and source file. It becomes `bench::WriteOneSplineFile`, and `LoadedEditor` calls that. The seed, the ranges, the far-apart pattern, the apart first point and the compact format must all stay exactly the same, or the timings stop being comparable with earlier ones. Once the function leaves this file, the `<cstdlib>`, `<fstream>` and `<random>` includes are no longer needed here. `<filesystem>` and `<string>` probably still are, for the path member and its cleanup, which still needs a look. The comment on `LoadedEditor` should now point to the shared function instead of describing the file format itself.

Besides the new support files, the benchmark build target has to compile and link the new source, and the bench directory has to be on the include path. A quick check that the written file loads with the expected number of points in note 0, for both modes, would pin the behaviour down.